Bitmap32::Pixel assembles a little-endian 32-bit value from four bytes by hand, with its own shifts and casts. The project already has a shared way to read little-endian words from bytes. Pixel should use it, so byte-order reads live in one place and this accessor stays short and consistent.

Right now Pixel finds the pixel's first byte at offset (y * width + x) * 4, with the multiply done in std::size_t. It then ORs together p[3] << 24, p[2] << 16, p[1] << 8 and p[0]. That is simply a little-endian 32-bit load, and because the bytes are stored blue, green, red, alpha it produces 0xAARRGGBB. I'd rather not repeat that idiom here. I'll include platform/bytes.h and call LoadU32 on the same address. Before relying on it, I still need to confirm that LoadU32 takes a byte pointer and reads little-endian no matter what the host's byte order is. If it uses the native order instead, swapping it in would change the result on big-endian machines.

The index arithmetic stays exactly as it is, including the size_t cast that keeps large images from overflowing int. A test should set a known pixel, for example B=0x11, G=0x22, R=0x33, A=0x44, and check that it reads back as 0x44332211. It should also cover a pixel away from the origin, so a mistake in the row stride would show up.